A window's menu opens only with a right click or a finger held still, so keyboard and screen-reader users cannot reach it. The Menu key and Shift+F10 should open it too, in the web page and the desktop dialogs. The first item should be chosen at once, so that the arrows and Return work and a screen reader announces it.

Today the page's context menu opens in one place, PageInput::OpenMenu(x, y). It takes a pointer position and opens only when the top window has menu items and the point lies inside its outer box. A keypress has no position, and PageInput::Key only routes Tab, Return, Space, Escape, F1 and keys on a focused part. So I am adding OpenMenuByKey, declared beside OpenMenu. It places the menu under the focused control. If no control has the focus it uses the focused client part, and failing both, the client area's corner. It also sets the menu's hot item to 0 so the arrows carry on from there.

I am not calling OpenMenu with computed coordinates. Its Contains check and its pointer assumption do not fit, and it would leave no item chosen. Key needs a new key code that closes the menu when it is already open and opens it otherwise. A window with an empty menu does nothing. The Qt dialog needs the same Shift+F10 behaviour.

For the screen reader, the open menu should be mirrored to the page, and there should be a queued event that picks an item by index, with the index bounds-checked.

Tests should pin down:
- pressing the key twice opens and then closes the menu;
- the menu opens with item 0 hot;
- the menu sits just below the focused control's rectangle;
- nothing opens for a window without menu items.